The editor panel does not match the table when a row's value can't be scaled. This happens when the formula gives no number, its result is still pending, or the scaling is refused. The table shows the raw value with a not-scaled mark and a reason, but the editor gives no sign of it. Its dial and slider also treat the raw number as if it were a scaled position.

The editor should show the raw value with the table's mark and the reason. Dial and slider should not move for a raw value and should be disabled until a scaled value arrives. Users need to be able to tell which kind of number they are looking at.

Today takeValue returns early whenever the text is unchanged, unless asked to refresh. It then pushes the text into the line edit, dial and slider alike. updateAccess enables all four controls only from the access column. Nothing asks the table whether the cell was scaled. A raw value therefore drives the dial and slider to a meaningless position, and the panel never says it is raw.

I'll ask ZorObjEditModel::scalingShown for the bound cell and treat ShownPending and ShownNotScaled as raw. The mark icon comes from the cell's DecorationRole, and the reason goes into a label below the line edit plus the line edit's tooltip. Then I re-run the enable logic so dial and slider need both writability and a scaled value. I'll split that logic into its own function, since two paths now call it.

The early return must also compare the raw state. A pending formula can later turn out not to be a number while the text stays the same. While raw, dial and slider keep their place; for a newly selected row they start at the range's start. The test should pin down the label text, the icon's visibility, isValueRaw, the positions and enablement, and that showing a value writes nothing back.